A linguistic rule file that names "Takagi-Sugeno Inference" as its InfMethod is rejected at load time. That also blocks the block chain, which refuses that method for every file anyway and runs the method given in its place. The file should load. Only a direct evaluate on a linguistic rule base should refuse Takagi-Sugeno inference, and it should give the same message about needing a takagi_sugeno or singleton description. Evaluate should also stop clamping the inputs before it refuses.

Today the rule file reader fails in readMethods whenever the inference row has the CrispInputsValueResult contract and m_typeOfDescription is 0. That stops the whole file, even in the chain, where the blocks install their own method and the row never runs. In CRuleBase::evaluate, clampInputs runs before the inference row is looked up. Then, if the row found by findInferenceRow has the crisp-value contract, evaluate goes straight to LLinCInfCrisp, without asking whether the rules have linear consequents. So once the reader no longer refuses, a linguistic rule base would reach LLinCInfCrisp with no numeric consequents. The refusal belongs where the method is actually run. I compute a takagiSugeno flag first and throw ESyntax with the same text when it is set and the description is linguistic. I do this before clampInputs, so a refused call leaves the caller's x untouched. Only after that do I clamp and dispatch.

Alongside this, term checks now mark a failure instead of dropping m_inputs. A failed check leaves its mark behind, so the destructor must call clearFailedTermCheck, which means including rb_write_failed.h. The reader test that expected the load error goes away. The chain gets a test where a heater file naming Takagi-Sugeno is refused for inference method 8 (LLinCInfCrisp) but runs with -m 2 exactly like the original file. An evaluate test should probably pin down the throw on a linguistic base and that x stays unclamped.